A history entry made from a copied table currently previews as its first non-empty line, which for a Markdown table is a row of pipes and blank cells such as "| | | |". The preview should instead show the table's first real words, so users can recognise the entry.

Today `HistoryItem::preview()` returns the first non-empty line, cut at 90 characters. For table text that line is usually the header row, and it is often empty cells or bare pipes, so the list shows noise. History keeps only the Markdown text and the `isTable` mark, so I will read the table back from that text rather than from any table object. When `isTable` is set, I go through the lines that are pipe rows. I split each one on pipes that are not escaped, so a "\|" inside a cell stays in the cell. I trim the cells, skip the `--- | :-: |` separator rows and rows whose cells are all empty, and join the non-empty cells of the first row that has any with " · ".

Text that is not laid out as pipe rows, such as "a | b", must fall through to the current first-line preview unchanged, even when it carries the table mark. The test should pin down three cases: skipping empty and separator rows to reach "Exercise plan", joining the cells of a header as "Day · Plan", and leaving prose that contains a pipe as it is.